Finding the line feed that ends a line costs a full out-of-line call every time, even though lines are short and the LF is usually within the first few bytes. This is a hot path, so the common case should be answered inline at the call site without the call overhead.

Today FindLf lives in the .cc file. Under SSE2 it scans 16 bytes at a time from offset 0 with _mm_cmpeq_epi8 and a movemask, and the comment notes that most LFs land in the first block or two. Even so, every lookup pays for a call, and the first block is where nearly all the work happens. So I want the first 16-byte probe to be inline in the header: when size is at least 16, load unaligned, compare against '\n' and return __builtin_ctz of the mask if it is nonzero. Otherwise, fall through to an out-of-line FindLfBeyond. That function begins at 16 when size is at least 16, and at 0 when size is smaller, so short inputs are still scanned whole. Without SSE2, the inline FindLf simply calls FindLfPortable.

The header now needs emmintrin.h under __SSE2__, and the doc comments have to say where each function starts looking. Both paths of FindLfBeyond with size below 16 need tests. So do an LF at offset 15 versus 16, no LF at all (returns size), and agreement with FindLfPortable. Callers of FindLf should probably still compile unchanged, but that needs a check.